The editor's built-in keys for a line break, a non-breaking space and a no-break span do not behave like the matching Format menu items. They always write upper-case tags, even when the user wants lower-case tags. A line break with "new line" turned on starts the next line without the current indentation. Wrapping a selection in a no-break span does not leave the wrapped text selected. These keys should produce exactly what the menus produce. The dialog-driven commands, the shortcuts and the no-document state also need tests that pin their behaviour down.

Right now frmDocument::onRegisteredCmd handles commands 2000, 2001 and 2002 itself with a switch. For 2000 it reads Editor/NewLine and calls insertAtCaret with "<BR>", followed by a CR/LF when that setting is "1". For 2001 it inserts "&nbsp;". For 2002 it wraps m_htmText->SelText() in "<NOBR>…</NOBR>". Because it goes through insertAtCaret with literal strings, it skips the lower-case-tags preference and the indentation the menu insertion applies to new lines. It also decides the caret on its own terms. That is the cause: a second, simpler insertion path that drifted away from the one the Format menu uses.

I would rather not patch each case in the switch to read the lower-case flag and copy the indentation. That would keep two implementations that have to agree forever. The markup commands already know how to insert a fragment, honour case, indent continuation lines and place the caret or selection. So onRegisteredCmd should pass the command number to the markup commands through the main frame, MarkupCommands::keyboardCommand(*m_main, command), and the document should keep no markup knowledge of its own. The call needs an m_main guard, since a document can exist without a frame attached. I need to check that the markup side maps 2000 to the line break (with or without the trailing new line), 2001 to the blank and 2002 to the no-break wrap, and that it reads Editor/NewLine the same way the old code did, "1" meaning on.

For the edge cases I want the tests to pin down the exact results. Starting from "  sel" with the caret at column 2, the line break gives "  <BR>sel" with the caret after the tag, or "  <br>sel" in lower-case mode. With NewLine set to "1" it gives "  <BR>", a CR/LF, then "  sel", with the caret at line 1, column 2. The blank gives "  &nbsp;sel" with the caret at column 8. Wrapping "sel" in lower-case mode gives "  <nobr>sel</nobr>", with "sel" still selected from column 8 to 11.

I am also using this file to cover commands that had no tests. These are the font, base font and font colour dialogs, the local link and filename pickers, and the style sheet and script inserts. Scripted dialogs answer each one, and each inserts the expected markup relative to the document's folder. Cancelling any of them must leave the line unchanged and the document unmodified. The file requests need their titles, default extension, filter count and the HideReadOnly flag checked, which means including the header that defines qv::ofn. Lower-case file names under Allg/LCFiles go in too. The style sheet link must land just above the head end tag and undo in one step. A page with no head gets the link at its start. A script file's lines take the current line's indentation and are read as UTF-8. A missing script file shows error 53, "File not found", with a critical icon.

The style sheet program item must show its default text and stay disabled until StyleAss names a program. A path that does not exist shows "Can't find this Program." A program that does start should show nothing.

Shortcuts need a real focused editor so that keys like Ctrl+B and the F-keys reach the commands even after a menu has been opened and closed. I will add a small helper that shows the frame and waits for the focus. Finally, with all documents closed, every Format and Insert item except the program item must be disabled. A shortcut that still arrives at that point must do nothing and raise no error.